The data-window framework in the app layer uses a mix of naming styles. Classes carry a "T" prefix, methods and free functions are capitalised, and members end in capitalised names with trailing underscores. The surrounding code, including the field-entry widgets and the main-form rules, is moving to a different convention. This inconsistency makes the window base, its services hook and the window-lookup helpers awkward to use from the other data-window files. I want this file brought in line with the current style for types, functions, parameters and members, with no change in behaviour.

Right now this file defines the shared base for every data window. That covers the dialog-services fallback, field creation, the validate-then-store logic on activation, deactivation and close, and the helpers that find, close and refresh open data windows across the MDI area and the frame. All of it uses the old style. Types are TDataWindowBase, TWindowHost, TDialogServices and TDataWindow. Functions are ServicesOf, FindDataWindow, CloseAllDataWindows and RefreshDataWindows. Members are Host_, Kind_, KeepFieldsOnce_ and Deactivating_. It also includes main_form.h and builds gui::TDataEdit fields. The sibling window files that derive from this base are being moved to the new style at the same time, so this file has to match or nothing links up.

The approach is a pure rename. Types drop the T prefix. Methods, free functions and the anonymous-namespace helper openWindows go to lowerCamelCase. Members become lowercase with a trailing underscore, and label_out becomes labelOut. The include switches to main_form_rules.h, and the field widget is now referenced as entry::TDataEdit. I am not folding any logic changes into this. Keeping it mechanical means any behavioural regression would be clearly out of place and easy to spot.

Some names have to stay exactly as they are. event and closeEvent are Qt virtual overrides, so renaming them would silently stop them being called. TDataEdit keeps its own class name and most of its API: SetCaption, SetUnitsString, SetUnits, SetEditLabel and CloseQuery. Only setMessageSink moves. Activated and Units also stay capitalised here. MdiArea and Data keep their casing, and so does the fUnits field. The host accessors change to core() and frame(), and the base's own accessors to host() and kind(). I need to match each of these to the declarations exactly rather than applying a blanket rule. The "tolvaneClosing" property string is runtime data, not an identifier, so it must not change.

The control flow has to come through untouched. A WindowActivate calls Activated, which skips one reload when keepFieldsOnce_ is set and otherwise loads values. A WindowDeactivate is handled only while not already deactivating and while visible. It validates the focused field; on success it stores, and on failure it sets keepFieldsOnce_ and schedules a singleShot to raise and reactivate the window. fieldsValid still passes when the focus widget is not a field or lies outside the window. closeEvent still refuses to close on invalid input, and otherwise stores and marks the window as closing. servicesOf still falls back to a static stateless default when the host is not also a services object.

Beyond this file, the header declaring these classes must be renamed to match. So must every derived window's overrides of loadValues and storeValues, every connect that names &DataWindowBase::closeWindow or a slot like &SoilLayersWindow::addLayerClick, and every caller of findDataWindow, closeAllDataWindows, refreshDataWindows and servicesOf. Overrides are the risky part. If I miss one, a derived class could end up declaring a new function instead of overriding. I will probably add override to those declarations so the compiler catches any that don't match.

For tests, I want the existing behaviour pinned under the new names. Activating twice after a failed deactivation should keep the edited text once and then reload. A window whose close was accepted should no longer be returned by findDataWindow or affected by refreshDataWindows. A host that also implements DialogServices should have that implementation returned by servicesOf.